When the demo switches language, for example from Chinese to English, Qt's own dialogs follow the switch but the widget kit's texts do not. The kit's dialog titles ("Message", "Question", "Warning") and its default "OK" button stay in the previous language. They should follow the chosen language along with the rest of the interface.

Today DemoHost::onLanguageChanged swaps out only one translator, qtTexts. It removes it, loads qtbase_<language> from Qt's translations path, and installs it again if the load succeeds. Then it stores the language in QSettings and retranslates the window. Nothing loads the widget kit's own catalogue, so TipDialog titles and its confirm button keep whatever text they had. I will add a second QTranslator next to qtTexts in Private and reload it on every switch. I prefer a separate translator to merging catalogues because each one can be removed and reinstalled on its own, and the existing qtTexts path stays as it is. The kit file is located with kitLanguageFile from options.shareDir. That lookup can fail for a language that has no catalogue, so the translator is installed only when the file name is non-empty and the load succeeds. It is removed first either way, which means a missing file leaves no stale language behind.

A test should start the host in zh_CN with the share directory set. For each TipDialog type title and for the confirm button, it should check that the Chinese text is non-empty and differs from English. It should then switch to en and compare against the English text, and switch back to zh_CN and confirm the Chinese text returns.